The test for the GTKWave save file generated for a message burst checks only a handful of lines: the dumpfile path, the start time, the zoom prefix, three marker names and the signal list at the end. Everything else in the file, such as the header comment, window size and position, the remaining marker times and names, and the layout settings, could change or break without the test noticing. The test should pin the whole generated file for the nine-byte program message, so that any change to the format is caught.

Right now the test builds a nine-frame burst from kProgramMessage, with frames starting at 2100 ns and spaced 6300 ns apart. It renders it with runner::GtkwaveSaveFile and then checks pieces. It compares the last five lines, lines 1 and 2, the first 26 characters of line 5 (the zoom and the first two times), and marker names at lines 6, 9 and 14. That substring check hides the rest of the marker list, which is seven frame times followed by a run of -1 placeholders. It also skips markers B, C, E through H, the header comment, [size], [pos], [sst_expanded] and [signals_width].

I'll replace the spot checks with one EXPECT_EQ on the full vector of lines. A failure then prints the whole file, and any reordering or added line gets flagged. That is better than adding more index checks, because those depend on hard-coded positions and still miss insertions. The expected vector is long, and the string with the marker list is split across two literals, so I'll wrap the block in clang-format off/on to keep one line per file line. I'll keep the comment about timestart being clamped to 0 (four bits before 2100 ns), and add a short note explaining that the zoom line carries one marker per frame's first rising edge.

The expected content has to match what GtkwaveSaveFile emits today. That covers the exact header text, "[size] 1400 420", "[pos] -1 -1", "[signals_width] 120" and the trailing -1 count in the marker line. I'll take these from the generator itself rather than guess. If they differ, the test is what needs to change.